The results menu offers "Duplicates", which groups the found rows only by name and size. That misses copies saved under other names, and it can pair files that merely share a size. Users want a way to find rows whose contents really are the same, using the fingerprints that databases can store.

Today `ResultList::buildMenus` adds only one duplicates action. `showDuplicates` lazily creates a `DuplicateView` on the model, connects its `note` signal, and starts the name/size grouping. Content grouping needs the fingerprints kept per database, and the list has no way to reach them. So I'll give it non-owning pointers to the app paths and the catalogue, set by the owner. `SearchTab` passes its own after constructing the list. The new handler returns quietly when either pointer is unset. It shares the lazily made `DuplicateView` rather than creating a second one, so notes reach the same `note` signal, and it calls a content-based start on it.

The view itself probably has to say when the rows' databases have no fingerprints. The test should trigger the action by its object name. Before fingerprinting is enabled, it should expect a note that mentions "Fingerprint file contents". After enabling it and reindexing, it should expect exactly one group: two same-content files under different names, with a same-size file of different content left out.